The serial job session keeps two separate ideas of "which firmware". One is the firmware the user picks in the link settings (auto, Marlin or GRBL). The other is the dialect the board is detected to speak (unknown, Marlin or GRBL). The frame command builder has a third copy of its own. Because of this, every place that chooses machine-specific commands, such as homing or switching the tool off, converts between them or falls back to an ad-hoc "is it GRBL" flag.

I want a single firmware notion used everywhere. The machine's settings should describe the machine once and yield the right commands for whatever firmware the board actually speaks. Detection and reset handling must behave exactly as before.

Right now the session stores the detected firmware as a `Dialect` in `spoken`, starting at `Dialect::Unknown`, while the user's choice lives in `config.firmware` as a `Firmware`. Detection in `handleLine` accepts a Marlin start banner unless the setting is GRBL, and a GRBL banner unless the setting is Marlin. In `acknowledge`, the reply to the M115 probe while still `Connecting` decides the firmware: an error means GRBL unless the user forced Marlin, and anything else means Marlin. After that, `handleMarlin` and `handleGrbl` treat any banner as a board reset and pass the greeting to `onBoardReset`. That function compares it to `spoken`, switches over if they differ, and starts or stops the status poll timer. None of this logic is wrong. The problem is that two enums say the same thing with different names.

I'm folding `Dialect` into `Firmware`, with `Firmware::Unknown` taking over both "not yet detected" and the old "auto" setting. The user's choice moves under `config.machine.firmwareSetting`, next to the rest of the machine description. The session then builds a resolved machine profile from those settings and `spoken`. `homeCommand` and the frame CLI's switch-off commands come from that profile instead of branching on a bool. I considered keeping both enums and adding a conversion helper. I rejected it because every comparison between the setting and the detected firmware would still go through a translation, and the frame builder would keep its own copy.

Using `Unknown` as the "auto" setting needs care in the conditions. Every check against the setting in this file is of the form "not Marlin" or "not GRBL", so `Unknown` passes both, just as auto did. The one equality test, `handshakeSilence` sending a soft reset only when the setting is GRBL, also keeps its meaning. The `becomeReady` and `onBoardReset` paths only ever assign Marlin or GRBL to `spoken`, never `Unknown`. The `onBoardReset` signature changes to take `Firmware`, and so does the `dialectChanged` signal. That means the metatype registration must use the new name, or queued connections will fail at runtime.

The work spreads beyond this file. The header's members and accessors change, and the serial port panel's switch needs all three values covered. The frame CLI must parse the new name and write the setting into the machine block. The settings reader and writer still need a look: an existing stored "auto" must load as `Unknown`, and Marlin and GRBL must round-trip. I also need to check that whatever `profile().homeCommand()` returns still matches the `$H` and `G28 X Y` that the session used before.

Tests should cover:
- With the setting forced to Marlin, a GRBL banner during connect is ignored.
- With auto, an `error:` answer to M115 yields GRBL.
- With Marlin forced, the same error yields Marlin.
- A banner from the other firmware mid-session changes `spoken`, emits `dialectChanged`, and starts the status timer for GRBL or stops it for Marlin.
- The home and off commands follow the detected firmware.